Two bitmap classes draw device-independent pixels to a device context, and each does its own stretch setup. Both turn the source rectangle's top-down rows into the bottom-up row origin the system expects, and a span-clipping helper sits private to one file. The paths can drift apart in how they treat partial, mirrored or out-of-image source rectangles, and a fix made in one is easy to miss in the other. Both classes should behave the same for every source rectangle: the same row convention and the same trimming of source and destination, kept in one place.

Today TDIBitmap::StretchToDevice, when useDIBits_ is set, takes SectionBits() and computes the source y as the absolute biHeight minus s.bottom. It then calls StretchDIBits with WidthOf and HeightOf of both rectangles. TDIB::Render does the same arithmetic, std::abs(info_.header.biHeight) - src.bottom. It passes the result through TDIB::StretchToDevice, which takes a loose srcX, srcY, srcWidth and srcHeight. The comment about rows counted from the bottom appears in both places. This file also holds ClipSpan in its anonymous namespace. For one axis, it clamps a possibly reversed source span to [0, size) and maps the kept ends onto the destination. Where the product would overflow, it falls back to double arithmetic.

I want one function, StretchRows, in a new imaging/UDIBRows.h. It takes the device context, destination and source RECTs, the bitmap info, the bits and the raster op. It owns the bottom-row conversion and, probably, the span clipping that ClipSpan does now. Then neither class repeats the conversion. Once the shared code owns clipping, ClipSpan has no reason to stay here, so it moves out with it. I am not keeping the per-class arithmetic and patching both copies. That is the duplication that lets them drift. TDIB::StretchToDevice changes to take a const RECT& src, so callers pass the rectangle rather than a precomputed y. Render keeps its RectVisible check and COLORONCOLOR stretch mode and simply forwards src. The non-DIBits path through StretchBlt in TDIBitmap stays as it is. Any other caller of the old TDIB::StretchToDevice signature still needs a look.

The edge cases are the ones ClipSpan already handles. A mirrored source gives a reversed span. A source partly outside the image, or wholly outside, gives a clamped span or nothing to draw. After mapping, the destination can collapse to zero width. Very large coordinates are the reason for the long long and double fallback. The bottom-row conversion must use the absolute height so top-down sections work too.

Tests should draw from bottom-up and top-down DIBs through both classes and check that they give identical pixels. They should cover a sub-rectangle, a mirrored source, and a source that hangs past each edge of the image. They should also check that a source fully outside the image draws nothing.